Building a RecentMarket for each load is slower than it should be. The matches vector and the key index grow one match at a time, and every key is hashed on insert even when the caller already has its hash. The build should be cheaper when the number of matches is known up front and the hashes are already to hand. The header comments also need to say exactly what date, fall and line hold.

At present RecentMarket::add takes a RecentMatch, computes OpenIndex::hashOf(match.key), inserts that hash with the next position into index_, and pushes the match onto matches_. Nothing lets the caller size either container in advance, so a big load reallocates as it grows. A caller that already looked the key up by its hash, probably while merging records, has to pay for the hash a second time. I'll add reserve(count), which reserves both matches_ and index_. I'll also add an overload of add that takes the key hash. The existing add stays and just computes the hash and forwards to it, so current callers keep working unchanged. I'm keeping this to an extra overload rather than changing the one signature, because some callers may not have the hash. The duty on the caller is unchanged: the key must not already be present, and a given hash must equal hashOf of the key, otherwise find will miss the match. Whether OpenIndex has a reserve that keeps lookups correct still needs a look.

I'll also tighten the member comments. date is stored without surrounding blanks. fall is NaN either when the match wasn't seen long enough ago or when none of the three odds has a current price. line holds change points, with the first point at the span's start if the odds stood from before it. Tests should check that find returns the same match after either add overload, with and without reserve.